When a type-11 panel is copied, the new panel ends up without the empty access schedule that a panel made from its card gets, so it cannot be programmed the same way. Every new type-11 panel, whether made by its card, by a copy or by importing a read-back image, should start with the same empty schedule.

Right now the empty schedule is written in two separate places, and each builds its own run of zero bytes. The card's save uses the editors constant kScheduleSize. The import writer uses db::Bytes(model::kScheduleImageSize, 0). PanelCopy copies КОД_ТП, РЕЖИМ, ВЕРСИЯ, ХАРАКТЕРИСТИКА and ДАННЫЕ but sets no РАСПИСАНИЕ at all, so a copied type-11 panel has no schedule. I want a single definition in schedule_layout. It will hold the panel type constant kSchedulePanelType (11) and EmptyScheduleImage(), which returns kScheduleImageSize zero bytes. The card, the import writer and the copy will all call it, and kScheduleSize in the editors header goes away.

In the copy, the schedule depends on the source's КОД_ТП. A type-11 source gives the empty image, not the source's own schedule, because a copy has never been programmed. A null type or any other type gives a null value. While in PanelCopy I also need to carry over the block's zones and readers that sit in no partition, such as line zone 4. A test should copy a mode-2 panel and check that the copy's РАСПИСАНИЕ equals the empty image. It should also program the copy and check the bodies sent and the zeroed schedule records, and check that ЗАПИСЬ on the source stays at 1.